Posting a cabinet seat change for a department sends three bare positional words: department, seated flag, candidate. Nothing ties them to the slots the simulation reads. Senders and the handler should share one named argument layout, so a field order mix-up cannot go unnoticed.

Today PostSeat calls PostCommand_28_32_36 with kCmdCabSetSid, passing the department, kSeated and the candidate as raw uint32 words. Their meaning rests entirely on which offset each lands in. The handler side is moving to typed reads: kCmdCabSetSid is to be decoded as a struct with post, first and second, and then handed to ApplySettingCommand. The sender has to post that same struct through PostArgs, or the two sides drift apart. Naming the fields at the call site with designated initializers makes the pairing of department to post and candidate to second visible. Keeping the generic positional helper would leave exactly that ambiguity in place.

The casts stay explicit, since department and candidate are int32_t and kSeated needs converting too. I also need the policy-args header here. A test should check that a seat command posted from this screen lands the department, seated value and candidate in the cabinet post exactly as the old word layout did.